After an edit, the thumbnails panel waits until every page is re-rendered before it shows any new preview. On a long document the user sits looking at nothing for pages they can already see. The pages in view should appear first. Every other page should show the placeholder, never a stale picture from the older version, until the full render finishes.

Today renderThumbnails hands the bytes to ThumbnailService::render and assigns _thumbnails only when the whole list comes back. The cost grows with page count, and the rows the user is looking at gain nothing from being done early. I want the service to take options: the page count, a span to render first, and a callback that gets an early list. That list holds the first span and leaves the rest empty. The callback guards on a QPointer, because the command object may be gone by the time it fires. The panel knows the scroll position and the command object does not, so I inject a PagesInView function from EditorScreen instead of giving ThumbnailCommands a pointer to the widget. ThumbnailList::pagesInView maps the scroll value and viewport height to rows through _tops. It returns nothing while the list is hidden or has no rows. In that case I fall back to the runner's current page plus pagesFirstWithoutView minus one, which needs _runner stored. The page count comes from _document and can be stale after a failed inspection, so the service must tolerate a wrong count.

A test should slow down the pdftoppm runs that go to the document's end without a last page and then edit a 30-page document. It should check that the rows in view get fresh files while the rest stay empty, and that nothing points into the old cache. Once loading ends, every file should exist.